The sources in this module have drifted from one consistent formatting style. Some lines run too long, some short `if` and loop bodies sit on their own line while others don't, one-line function bodies are mixed with expanded ones, and the long list of registered queries is packed into a dense block that is hard to scan or diff. I want the data module, its header, the SQL text constants and the query wrapper reformatted to one uniform style, so the formatter leaves them untouched from now on. Behaviour and every SQL string must stay exactly as they are.

At the moment `TdmlMain` and its neighbours are formatted unevenly. `registerQueries` builds its initializer list by packing several `&qry...` entries onto each line. The `if` checks in `query`, `runUpgrade` and `DataModuleCreate`, and the loops in `closeAll` and `ApplyUpdates`, put a single statement on the line after its condition. `kUpgradeFailed` and several constants in the SQL header go past the line width the rest of the code keeps to. The `Query` wrapper has the same mix: `Prepare`, `Prepared`, `ParamCount` and `ParamNameAt` are written on one line, while similar accessors are expanded.

The cause is probably that these files were never run through the formatter with one agreed set of rules. I want to apply those rules mechanically rather than tidy by hand. Doing it by hand would fix only the lines I happened to notice and would drift again. The rules I am after are these: a narrower column limit; a short `if` or range-`for` with a single statement joined onto one line; function bodies always expanded, even trivial ones; and a braced list that doesn't fit on one line broken into one element per line instead of bin-packed. That last rule is what turns `registerQueries` into a long vertical list. This looks verbose, but adding or removing a query then touches exactly one line, which is the point.

What needs care is that nothing semantic moves. In `registerQueries` the order of the elements must stay the same, because it decides the order in which `queries_.insert` runs. I will check that the vertical list has the same entries in the same sequence. In the header, `SP_PRICEIMPORT` and `qrySettingsUpdExeTime` only move onto continuation lines of the same multi-name `Query` declarations, so no member appears or disappears.

String literals need the closest look. The formatter splits some adjacent literals to fit the width, for example in `qryTmpPriceInsert` after `REESTRCOST, ` and in `qryTmpPriceUpdLifeDrug` after `D.DRUGID = `. Adjacent literals are concatenated by the compiler, so the resulting SQL is byte-for-byte the same, as long as the trailing spaces stay inside the first piece. I will confirm this for each split. The Cyrillic message constants, `kUpgradeFailed` and the one in `Query::writeRow`, are either moved whole onto a continuation line or left as they are. They are not cut mid-literal, so the UTF-8 text that `QString::fromUtf8` and `QStringLiteral` receive does not change.

Beyond the files in this module, other sources that share these rules may reformat too. I will run the formatter over whatever the project formats, not just these files, so the next unrelated change doesn't pick up formatting noise. Comments such as the one in the `catch (...)` block of `DataModuleCreate` stay where they are.

For verification, the build must succeed and any existing tests must pass without changes, because no logic is touched. Running the formatter a second time over the result should produce nothing, which shows the files are stable under the rules. If a formatting check is part of the build or review process, it still needs a look to make sure it runs against these files and fails on a regression. Comparing the preprocessed SQL constants before and after would pin down that no query text changed.